When one store batch receives the same font content several times, as happens with an archive that holds one font many times, every copy is written to its own temporary file and synced. Only afterwards are all but one discarded as duplicates. That wastes writes and disk space, and enough copies can push the batch past the point where one whole-file-system sync replaces syncing each file. Equal content in a batch should be written and synced once, with the other copies ending as duplicates, or failing along with the one written copy. A failed store should also say whether the disk ran out of room.

Today `StoreBatch::add` checks the database for the hash and then always writes a temporary file, even when an equal file was already added to the same batch. `finish()` spots the repeats only at the end, using a local `std::set` of hashes, and treats the second one as known. The bytes have already been written by then, and its temporary is removed. `each_file` is decided from `pending_.size() <= kSyncEachFileMax`, so twelve copies of one font count as twelve files and cause a file-system-wide sync for what is really one file. Failures also lose their cause. `move_no_replace` returns only Moved, Exists or Error. The sync helpers return bool. In `add`, a failing `create_folders`, or a `create_folder` result other than 0 or EEXIST, just breaks out of the retry loop, and `tmp` still carries the old ENOENT.

I want the batch to know about equal content as soon as it is added, not at `finish()`. A map, `claims_`, goes from hash to the index in `pending_` of the file that holds that content. The first add inserts a marker, `kWriting`, and goes on to write. A later add that finds a real index records a placeholder `Pending` with `copy_of` set and writes nothing. One that finds `kWriting` waits on a condition variable, because the first write might still fail, and then the claim should pass to the next equal file. Simply returning duplicate at that moment would be wrong. The claim is settled by a small guard whose destructor runs on every way out of `add`. The written `Pending` is moved into `pending_` and its index becomes the claim, or the claim is erased and waiters are woken to retry. Because `pending_` only grows, the stored indices stay valid.

Copies then need to be skipped everywhere a temporary is handled: the destructor, `sync_temporaries`, `remove_temporaries`, and the loop that moves files in `finish()`. `each_file` should count only real files. The old per-batch hash set can go. At the end, each copy takes its outcome from the first file. It becomes Duplicate if that file was added or was already in the library, and it takes the first file's failure if that file failed. This matches what the header will promise. Copies that appear after a failed temporary sync get the same failure, because the fill covers every entry.

For the disk-full report, `StoreOutcome` gains `failed(int)`, which marks ENOSPC. Errors need to reach it, so `move_no_replace` hands back the errno of its last rename or link through an out parameter. `sync_temporaries` and `sync_names` return the errno instead of a bool. The folder-creation failures in `add` store their real error in `tmp`. A failed sync marks every affected outcome with that error. A file that finds no free name fails with the last move error.

Edge cases I care about. If the first writer fails, a waiter must take over the claim rather than end up as a copy of nothing. If the first file turns out to be known in the database at `finish()`, its copies are still duplicates. A batch whose only entries are copies has no files, so the temporary sync is skipped.

Tests should check twelve equal adds to one batch, both sequentially and from twelve threads. The result should be one Added and eleven Duplicate, one `create_exclusive` call, no `syncfs`, and exactly one `fsync` of the temporary, with a single file left in the tree. A second test should make the first copy fail and check that a copy is then stored, or fails along with it. The import test's free-space expectations probably need a fresh look, since outcomes now carry the disk-full flag.